The console types each new line one character every 10 ms, and it types the whole line no matter how long it is. A very long line, such as a category file's contents or a long path, can freeze the program for minutes while characters are "typed" past the right edge where nobody sees them. Typing should stop at the character the console's right edge cuts, and the line should then appear in full at once. Category files should also be read only as far as their first line, cut at 255 characters, so a huge or odd file cannot stall selecting a game.

Right now `TForm1::sysdis` scrolls the nine labels up one line. It then loops from 1 to `text.size()`, setting `l9` to the growing prefix plus an underscore, sleeping `typingDelay` and repainting each time. The delay grows with the whole string, but `l9` only shows what fits in its width. A 100000-character line costs 10 ms per character, almost all of it spent typing text that is off screen. Nothing in the loop knows about the label's width, and that is the cause.

My plan is to type only the prefix whose last character begins inside the label, then set the full caption as now. To measure, the label needs a way to report the pixel width of a string in its own font. I'll add `TLabel::TextWidth`. It draws into a scratch canvas with `DT_CALCRECT` and `DT_SINGLELINE`, with word breaking masked off, so the measure matches one line of the label's text format. `shownLength` then binary-searches for the shortest prefix whose width reaches `l9->Width()`. That character is the one the right edge cuts, and it is the last one the user sees appear. A linear scan would call `TextWidth` once per character, which is just the cost I'm trying to avoid. The search is also capped at one character per pixel of width, because no visible character can be narrower than a pixel. That keeps the `substr` calls small however long the line is.

There are edge cases. An empty string gives an upper bound of zero and types nothing. If the prefix at the cap is still narrower than the label, the whole capped length is typed. I use `max(1, Width())` so a zero-width label cannot make the bound zero for non-empty text. The final `SetCaption(text)` stays as it is, so the label still holds the full line.

The existing typing test used a 40-character line and assumed all of it shows. That may no longer be true, so I'll shrink it to 20 characters and assert that its `TextWidth` is below the label's width. Then the test states its own precondition instead of relying on font metrics, and the expected time and frame count become 200 ms and 21 frames. A new test types a line of about 100000 characters. It checks that time equals 10 ms per frame typed, that the last typed prefix reaches the edge while one character less does not, and that the final caption is the whole line.

Category files need a test of their own. One file holds 100000 'x' with no newline, one holds a megabyte of NUL bytes, and one says "Racing\r\n" but is padded to 65 MiB. The disk table should show 255 'x', 255 NULs and "Racing". Selecting the first row should settle within 4000 ms of simulated time, with `l4` reading "Category: " plus the 255 characters. The reading side probably needs a look to be sure it stops at the first line and the 255-character cut rather than loading the whole file.